Waiting for a book that is still unpacking in the background can tie up a worker thread while the unpacking it waits for needs a worker too. Another load of the same book blocks a pooled thread until the filling ends, and the last reader's stop also goes through the pool. On top of that, the running unpacks are tracked twice: once by the zip unpack and once by the work folder. The work folder should be the one place that knows what fills a row's folder. Every wait for a page or a filling should leave the worker threads free, so a second load or a reader's release can never stall the unpacking.

Today `ZipPageUnpack` is a plain `QObject` with a static registry of its own, keyed by row, behind `running(rowId)` and a static `waitForPage(rowId, file)`. Separately, `WorkFolder::startFilling` takes a bare `std::function<void()>` stop, and `WorkFolder` keeps those per row. `waitForFilling` waits on a `condition_variable` inside `BackgroundWork::run`, which borrows a worker for the whole wait. The unpack's own `extractRest` runs through `BackgroundWork::start`, so a pool with few enough threads can end up with every worker parked waiting on work that cannot get a thread. `stopFilling` also pushes each stop through `BackgroundWork::run`. The unpack's own page wait (`await` over `m_arrived`) has the same shape.

My plan is to make the filling a type the work folder holds. A `BookFilling` base carries `waitForPage(file)`, `stop()` and, probably, the pages-changed signal, and `ZipPageUnpack` derives from it. `WorkFolder` then keeps a `shared_ptr<BookFilling>` per row and answers `filling(rowId)` and `waitForPage(rowId, file)`; a row with no filling has nothing to wait for. With that, the unpack's private registry goes away, along with the static `running` and `waitForPage`. I prefer this to keeping the `std::function` stop and adding a second function for page waits. Two callbacks per row would still leave two registries to keep in step, and releasing a folder needs the same object the readers wait on.

For the waits I want one helper, `Wakeup`, bound to the mutex it guards. It waits for a predicate and runs a local event loop on the user-interface thread instead of borrowing a pooled thread. Both `SharedState::filled` and the unpack's `m_arrived` become one of these. `waitForFilling` then collapses to a single `waitUntil` on "this row has no filling". `stopFilling` calls `stop()` directly, since the filling's own stop is expected to return once it writes no more. I still need to check that every `stop()` implementation is fine to call on the calling thread, and that `release` does the same with the filling it takes out.

There is a subtler ordering issue. When damage drops pages, or unzip finds pages the listing did not name, the change to the `theComic` record is probably delivered on the user-interface thread. A page wait could wake before the record reflects it. I'll count such changes in `m_unsettled` and have `changeBook` apply them and wake `m_arrived`. That way a waiter sees the book settled, not just the file missing. `m_arrived` then covers three events: a page arrived, a page will not come, or the book changed.

While I'm here, `open` should take the stored bookmark rather than a precomputed first page. The rule now in `pageShownFirst` (the bookmark when it is above 1, otherwise 0) belongs with the page walk. Callers then stop reaching into the unpack for it, and the `modComicHandler` include can probably drop. `begin` and `order` take the bookmark too. Callers of the removed statics, and anything connecting to `pagesChanged`, need updating to go through `WorkFolder`.

Tests should pin down a few things. A second load of a book still unpacking waits and then reads the finished folder without deadlocking, even with the pool held down by `setBeforeEachMember`. The last release stops the filling before the folder goes. `WorkFolder::waitForPage` returns true for a row with nothing filling, true once the page lands, and false once damage drops it. In that last case the book record must already show the dropped pages when the wait returns.